Two problems in the palette window. First, when the document's current frame changes, the colour editor keeps describing the entry picked in the previous frame's table, so the values it shows are wrong, and a slider moved afterwards edits a colour the user isn't looking at. It should show the picked entry of the frame now shown. Second, growing the palette by its triangle should extend the window downward from wherever the user dragged it, shrink it back to its layout size in the same place, and move it only as far as the screen requires.

Today the colour editor is filled from EntryPicked, which runs when the user clicks an entry. SetCurrentFrameIndex starts a new edit run, changes mFrameIndex and repoints the table with UpdatePaletteTablePtr, but it never refreshes the editor. The sliders and the text fields therefore still describe the old frame's colour. I'll split the body of EntryPicked into a private ShowPickedColour. EntryPicked will call NewEditRun and then ShowPickedColour, and SetCurrentFrameIndex will also call ShowPickedColour once the table pointer is updated. Because this can run before mGrid is found, ShowPickedColour needs to return early when mGrid is null. Frames can have tables of different lengths. PickedEntry reads from the grid, which presumably clamps the pick to the shorter table, and the test should check that.

For zoom, the code calls the inherited DoSetZoom and then KeepInSight when the window grows. I'd rather not depend on the standard zoom behaviour, which sizes and places the window its own way. I'll override DoSetZoom. On grow it uses CalcStandardBounds, which I expect gives the standard size at the current top-left, moved only as far as the screen requires. On shrink it keeps the global top-left and applies a size recorded in FinishCreateSelf as mSmallSize, taken from GetFrameSize right after the layout is built. DoSetBounds is called only when the target rect differs from the current bounds, to avoid pointless redraws. KeepInSight goes away. A grown window can still reach over the background window, so I'll Select it to bring it in front of the other floaters, but only when it is visible, so a hidden palette doesn't get selected.

The header needs the DoSetZoom override, the ShowPickedColour declaration and the mSmallSize member, each with a comment.

For tests: step forward and backward through three frames, including the wrap-around and a last frame whose table has only two entries. After each step, check both the text fields and the slider colour. Then move a slider and confirm that only the shown frame's entry changes. Separately, drag the window, grow and shrink it, and confirm it grows downward from the dragged spot and returns there; near the bottom of the screen it should move up only as far as it must.